When the setup run is killed or crashes, its temporary working folder is left behind on disk. Today the folder is only cleaned up when the run ends normally. It should be removed whatever way the run ends, including a forced kill, so that interrupted installs or uninstalls don't leave clutter. As now, an elevated run should leave the cleanup to the run that started it.

In runSetup, a non-elevated run works out its working folder with ruvoWorkingFolder. It reads the installer path from the sea_loc file in that folder and trims trailing NUL and newline characters. It then keeps both values in a local WorkingFolderRemoval struct, whose destructor calls scheduleRemoval(folder, true, installer). A destructor runs only when the stack unwinds. If the process is terminated, for example from Task Manager, or dies on an unhandled fault, the destructor never runs, the removal is never scheduled, and the folder stays behind.

The fix is to call scheduleRemoval right away, before the real work begins, instead of putting it off until scope exit. This relies on scheduleRemoval starting a remover that waits for this process to exit before deleting. I should confirm that it really does wait, because if it deletes at once it would pull the folder out from under the running setup. Keeping the RAII struct and adding a signal handler would not cover a hard kill, so calling early is the better choice. The elevated case still passes an empty working path and skips the call. A test should kill a non-elevated run partway through and check that the folder and the installer named in sea_loc are removed afterwards, and also check that a normal run still cleans up.